When a cleaning operation needs a pattern and a replacement, the program asks for them in two separate input boxes, one after the other. A mistake in the pattern only shows up after both are entered, and the user never sees what the pattern would do to the field's values. In the window version, I'd like both asked in one place, with the pattern checked as it is typed and tried on a few of the values the main window shows. A terminal-style run should keep asking in turn.

Today `askAnswers` handles `OperationKind::PatternAndReplacement` with two `ask` calls, at `line + 2` and `line + 4`, each prompting with one of the `OperationQuestions`. After that it ends the operation if the pattern is empty. Then it runs `answersProblem` on the pair and refuses before any record is read. So every check comes only after both answers are in. I want one call through `Dialogs` that receives everything a richer window needs. The base class falls back to two input boxes, so tests and non-window front ends behave as before. `QtDialogs` overrides it with a dialog.

I'll build that question in a `patternQuestion` helper. It holds the two prompts, up to six sample texts from `lists_.preview`, and two callbacks. The `problem` callback defers to `operation.answersProblem`. The `apply` callback runs `operation.transform` on a sample. The dialog calls these at every key, and some patterns can run for a very long time. So `apply` runs under a `RegexInterruption` that gives up once 100 ms have elapsed. A slow pattern then shows up as the exception the operation throws, not a frozen window. The callbacks capture `operation` by reference. That is fine only because the dialog returns before `askAnswers` does. `ListView` needs a `text(index)` accessor for the samples. A preview with fewer than six entries, or none, just gives fewer samples.

The whole exchange becomes one step at `line + 2`. How that changes step numbering, and anything that relied on a step at `line + 4`, still needs a look. A cancelled dialog returns an empty pattern, so `endsEmpty` ends the operation. The `answersProblem` check after the dialog stays, because the fallback path never checks live. Tests should pin down the prompts, the sample count and order, the fallback order, cancellation, and that a runaway pattern is cut off.